Renumbering a large graph in depth-first order is slow on big inputs. The search waits on a cache miss at nearly every vertex, because it learns where to go next only after reading the current vertex's neighbour list. I want the renumbering to overlap those memory waits so large graphs renumber faster. Neighbours should still mostly get nearby numbers, and every vertex must still be numbered exactly once. Callers who need the exact preorder of a single recursive search, such as tests that check the later passes read memory forwards, must still be able to ask for it.

Today `preorder` runs one iterative depth-first search. It takes a vertex off a single stack, skips it if it is already seen, numbers it, and pushes its unseen neighbours in reverse so that the first neighbour comes off next. When the stack empties, it moves on to the next unseen root in vertex order. Each list is read once, at numbering time, and I want to keep that property. On a large graph, though, every step depends on the list just read, so the loads form one serial chain of cache misses. Prefetching the top of a single stack would do little, because that vertex is needed on the very next step.

What I want is several independent chains of work to hide those misses. So I will run several depth-first searches side by side, one step each in turn. Each search has its own stack and its own run of numbered vertices. After a search pushes its neighbours, I issue a prefetch for the list of its new stack top. By the time that search's turn comes round again, the other searches have done their steps and the fetch has had time to land. I considered threads instead, but that would mean synchronising the shared seen array. The benefit I am after is memory-level parallelism, not more compute, so interleaving on one thread is enough.

The final order is the first search's run, then the second's, and so on. Each run is a preorder of what its search took, so locality mostly survives. A search whose stack runs dry takes a new start from the lowest vertex no search has met yet. That cursor, `nextStart`, is shared and only moves forward. A search marks itself done when there is no vertex left for it, and the loop ends once no search is still running.

The edge cases are these:
- A vertex can sit on several stacks at once. That is fine, because `seen` is checked again when a vertex is popped, not only when it is pushed.
- The prefetch may target a vertex some other search then numbers first. That only wastes a fetch.
- I clamp the number of searches to at least 1, so zero or negative values do not produce an empty walk list.
- With n = 0, every search finishes on its first step.
- The deadline poller is still charged per vertex, with that vertex's list length, so the time limit behaves as before.

With exactly one search, the walk does what the old code did: the same pops, the same reversed pushes, and the same fresh starts at the lowest unseen vertex. So the order equals the recursive preorder.

`depthFirstRenumbered` gains a `searches` parameter, and its declaration in the header has to change to match. The test calls the function without that argument, so the header probably needs a default, and I still have to choose its value. I also need to look at the other callers of `depthFirstRenumbered` to see whether any of them depend on strict preorder; if so, they should pass 1. The new code uses `std::max`, so the file needs `<algorithm>`.

The test should pin down both modes. With one search, the order must equal the recursive preorder of the input, and a recursive preorder of the copy must read 0, 1, 2, and so on. With the default number of searches, the order sorted must be the identity permutation. The existing checks that every copied list holds the input's neighbours renamed, in list order, and that the edge count is unchanged should now run on the default path. These checks should run across the regular, irregular and multi-component cases, because components are what force fresh starts.